Each button-style peer (check box, option button) overrides Apply only to send value changes to SyncState and pass everything else to ControlPeer, and other peers repeat the same pattern. The shared peer code should handle this routing, so each control only needs to say how it shows its state.

Today CheckBoxPeer::Apply and OptionButtonPeer::Apply both check for Prop::Value, call SyncState, and otherwise fall back to ControlPeer::Apply. SyncState already does the real work: it sends BM_SETCHECK from box_.Value() or option_.Value(). The progress bar, text box, date picker and image peers have the same kind of override. I want the common path in ControlPeer to send state-bearing property changes to SyncState, and then I can delete these overrides. The risk is that if the base routing does not cover Prop::Value, the check mark silently stops following the model. I need to confirm that before removing anything.

The text box and date picker skip the update while fromWindow_ is set, so that guard has to move into their SyncState. The text box also ignored Prop::Caption, and I still need to check how the base handles that. SyncState is probably also called when the window is first created, and fromWindow_ should be clear at that point. A test should set Value on each model and read the check state back. It should also click the control and confirm that Toggle runs once, with no feedback loop.